When I open Save or Open from the all-blocks window and cancel the file dialog with its key, work gets lost afterwards. Activation goes to the main window. If I then type there and press F3, the all-blocks window can show an older block over what I typed. An edit made in the all-blocks window just before a cancelled Open may also not be what Compile all uses. Cancelling a dialog should never cost typing. The all-blocks window should stay in step with the main window afterwards, in both directions, and this should be covered by a test.

The all-blocks window keeps its text in step with the main window through its own activation and deactivation. On activation it takes in what the main window holds. On deactivation it hands its edits back to the block store. That only works if the window always knows whether it is active. When the toolkit's own file dialog opens from it, the dialog takes the activation the way any modal window does. When the dialog is cancelled, the activation goes to the main window, not back to the window that opened the dialog. My reading is that the all-blocks window probably still thinks of itself as active at that point. Its next activation then stores nothing, and its next deactivation pushes a stale block over the newer text. I still need to look at the activation handling in the all-blocks form to confirm exactly where that state is kept and why this path skips it.

Checking a flag after the dialog returns is not enough, because the dialog is the toolkit's real one and the activation moves at its own pace. I need to drive the real dialog the way a user would. The session test already has an answerer that polls for the active modal widget, waits until the modal really holds the activation, and answers it by keys. It handles message boxes and both file dialogs, and it records anything unexpected as a fault. The file tests use injected fake dialogs instead. Those would not move the activation at all, so they cannot reproduce this. The sensible move is to lift the answerer out of the session test into a shared header and include it from both tests. The session test then sheds its own copy and the includes that copy needed.

The test should cover both dialogs, since both reach the same activation path. The first path is Save. Go to the all-blocks window with F3, press Ctrl+S there and have the answerer cancel. Bring the main window forward, type new text there, press F3, and expect that text in the all-blocks window. Press F3 again and expect it back in the main window. The second path is Open. Edit the all-blocks window to "nop", "hlt", press Ctrl+O and have it cancelled. Go to the main window and press F9. Block 0's source must be that edit, the editor must show it, and the code must read "0000", "AF18".

The getting-back-to-main step should call activateWindow only when the main window is not already active. Then it must wait for the activation, whichever way the cancel left things. After each key press that opens a dialog the test should check that the answerer's queue is empty, so I know the dialog really opened and was answered. At the end it should check that no faults were recorded. A dialog that never became active, or one nobody expected, would otherwise pass silently.

What the test must pin down is that text survives F3 in both directions after a cancelled dialog. It must also pin down that Compile all compiles the edit made before the cancelled Open.